The check on the short usage message compares it against one fixed string. That only catches changes to the wording. It does not catch the real risk: the usage line offering an option the parser no longer takes, or the closing "Try 'vp …'" hint pointing at something that no longer leads to help. Every change to an option also means editing that string by hand. What I want is a check that every option shown on the usage line is one the parser accepts, and that the hint really reaches the help output.

Today the help test ends with an EXPECT_EQ against usageText("vp"). The expected value is a literal listing -v, -y, --check | --list, --prefix DIR and --install-dir PATH, followed by the "Try 'vp --help'" line. That pins the text but says nothing about whether parseOptions agrees with it. If an option is renamed in the parser and the usage literal is updated to match some stale spelling, the test stays green. I would rather derive the offered options from the usage text itself and feed them to the parser.

So I am moving this into its own test. It takes the first line of the usage and asserts that it starts with "Usage: vp ". It then walks each bracketed group and splits the group on " | " into alternatives. For each alternative, the first word is the option. If a space follows, the option takes an argument, so I append a placeholder "x". Each resulting word list goes through parseOptions. I expect options to be set, and I expect nothing on stderr, which I capture with CaptureStderr.

I could write a second literal list of options, but that repeats the drift problem. I count the alternatives and require at least one, so a reformatted usage line that yields no brackets cannot pass silently. An unterminated bracket fails through an ASSERT. For the hint, I find "Try 'vp ", take the text up to the next quote, parse it as a single word, and require help to be set. I am not pinning down the exact word, such as --help versus -h. The SCOPED_TRACE on each alternative makes any failure name the option that failed.